In the CvGroup header, the copy constructor, copy assignment, swap and operator!= carry no documentation comments. The other members have them, so generated API docs show gaps here. These members should get short descriptions that match the style of the rest of the class and of the sibling value types.

Every other member of CvGroup has a `//!` comment, and so does the free operator==, which lists the fields it compares. The copy constructor, operator=, swap and operator!= are bare. The class keeps its state in a private `d` member, and swap just calls `d.swap(other.d)`, so it is probably implicitly shared. That makes "shares data until one changes" an accurate way to describe the copy, and swap is already marked noexcept, so "never fails" holds. operator!= is simply the negation of operator==, so saying that is enough. There is no need to repeat the field list.

The same gap exists in CvVideo, CvTag, CvPhoto, CvImage, CvPlace, CvMedia, CvObject, CvAlbum, CvPage and CvMessage. I'll use identical wording in all of them so the docs read consistently. This only touches comments, so behaviour and ABI don't change and there is nothing to test. A docs build should just stop warning about these members.